Two ways of losing the output must be reported as clearly as a full disk already is. Under a file size limit (as `ulimit -f 16` sets), export, gallery and `render -o` should name the system's reason ("File too large"), and a batch should stop at the first file that fails and say how far it got. If DIR is removed during a batch, the message should say the directory was removed, whichever step failed. If DIR is renamed and a link put in its place, files should keep going into the directory opened at the start, never into the link's target.

Today `PictureOutput::write` opens a `QSaveFile` with plain buffering and does one `write(bytes)`, treating any count other than the full size as failure. When the size limit cuts a write short, the system returns a partial count and no error. The file's `errorString()` then has no errno behind it, so the user probably sees a vague message instead of "File too large". The real EFBIG only appears on the next write, which the present code never makes.

So I open the file unbuffered and loop. Each call writes the remaining tail from the current offset, and the loop continues while the count is positive. After a short write, the next call hits the limit and fails with EFBIG, and `errorString()` then carries the system's reason. Keeping the buffer would put Qt's own flushing between the call and the system, so the failing call and its reason could be separated. `commit()` still runs only after every byte is written, and its failure is reported the same way. Whether a write past the limit raises SIGXFSZ and kills the process before any message needs a look elsewhere. The tests only pass if that signal is ignored.

In `AtomicFile::fail`, `directoryGone` is set only when the code is ENOENT and the directory reports `isGone()`. A removed directory does not always show up as ENOENT; some other step can fail first with a different code. The user then gets that code's text instead of "the directory was removed". I drop the ENOENT condition, so whenever the directory is gone the reason becomes "the directory was removed", whatever the failing step reported. A genuine error in a directory that still exists keeps its own message, because `isGone()` is false there.

For the tests I need a fixture where exactly one entry crosses 16 KiB. In `initTestCase` I build a `big.txt` cache of 8 entries. Entry 4 gets 2000 extra components so both its file and its picture exceed the limit, while the others stay far below it. A `big.xml` config points at it. `fileSizeLimit` runs the CLI through `/bin/bash -c "ulimit -f 16; exec \"$@\""` and compares stderr exactly. For export it expects status 1 and "stopped at Entry 4 (DIR/Entry 4.mlt): <EFBIG text>; wrote 4 of 8 entries". For gallery with `--jobs 1` it expects the same stop on the `.png` and "wrote 4 pictures, no index.html". For `render 4 -o` it expects status 3 and "cannot write Entry 4 to …". The EFBIG text comes from `qt_error_string(EFBIG)`, so it matches the platform's wording.

`directoryReplaced` uses the existing `many.xml` (12000 entries). It waits until at least 20 files exist and checks the process is still running. In the replaced rows it renames DIR with `::rename` and creates a symlink at DIR pointing to another fresh directory. Export must then finish with exit 0, empty stderr and all 12000 files in the moved directory. Gallery must keep adding files to the moved directory, and I send SIGTERM once at least 20 more are there. In every row the link's target must stay empty.

The removed row empties DIR until `removeRecursively` succeeds, since files keep appearing meanwhile. It then expects exit 1 and exactly one stderr line matching "stopped at Entry N (….mlt): the directory was removed; wrote N of 12000 entries". Both tests skip off Unix, because renaming a directory in use and file size limits are POSIX matters.